The window class has grown too many jobs. Alongside showing a form and its controls, it works out which zoom fits on the screen, remembers the window frame, and saves and restores the window's place in settings. It also keeps track of the message box it shows itself. All of this is mixed into one header and implementation, so it is hard to read, test or change on its own. The window's behaviour should stay the same. Placement and zoom, and the note, should each live in their own focused part that the window uses.

Right now the Window keeps zoom_, chosenZoom_, frame_, settings_ and saved_, a QPointer to a QMessageBox, and private helpers for all of it: fittingZoom, rememberFrame, restore, savePlace and keepOnScreen. The implementation pulls in QScreen, QSettings, QGuiApplication and QMessageBox to support that. It also has a DesignFrame constant, a screenNamed lookup and allowAnySize. setZoom does several things by hand. It bails on a non-positive zoom or full screen, remembers the frame, and computes the fitting zoom. It returns if that equals the current zoom, otherwise stores the chosen zoom, applies geometry and saves. None of this placement logic needs the form's controls. It only needs the widget, its screen and the form's client size.

I am moving that state into a Placement member built from *this. zoom() forwards to placement_.zoom(). setZoom becomes: ask placement_.choose(clientOf(*form_), zoom), and if it accepts, apply geometry and save. sizeChanged and setForm call placement_.rememberFrame(), and the destructor calls placement_.save(). The message box moves into a Note member constructed with the window and its keyboard, and setForm now just calls note_.close(). Because keyboard_ is passed to Note, it has to be declared and built before note_, and it is. placement_ must also come before the other members that might use it. I keep scale_ and offset_ in Window, because they also cover full screen, which is the window's drawing concern. zoomBy steps from zoom() rather than from the removed field.

The edge cases to preserve carry over into choose. A zoom of zero or less is ignored, and so is any zoom while in full screen. A step that does not fit and gives the same zoom changes nothing, not even the remembered chosen zoom. Tests should pin those cases down, along with the rule that the fitting zoom is the largest step that fits the screen. They should also check that the place round-trips through settings, and that switching forms closes an open note.